Changing an entity's color index twice before closing it, for example to 1 and then back to 256 (by layer), does not stick: the saved group 62 can keep the earlier value. Every change made while an entity is open should be what gets written and read back.

ReportedGroups::value settles the placed groups only while settled_ is false. After the first settle, asking again for a placed code just returns whatever is stored. So a later write to the same group is probably never reconciled. Setting the color to 1 and then back to 256 is the case I expect to show it: group 62 would still read 1. I'll drop the settled_ guard so every lookup of a placed code settles again. That costs a little repeated work, but it keeps reads correct after any number of edits. I still need to check that settle() is cheap enough and idempotent.

To pin this down, the locked-layer test should set the color to 1, then to 256, and expect group 62 to read 256 after close. The entity-list test should carry a 1005 handle after the kept 1000 string. The saved text should then show the new 1010 point inserted before the 1000 and 1005 groups, which stay in place.